Thermal pad sizes (E2min, E2max, D2min, D2max) are flagged as signed in the PSON and SON tables, and their max columns in several other families. A pad size should never be negative, and all four should be required together whenever any one is given.

In the PSON table, all four thermal pad fields carry .Signed(). The SON, QFP, SOIC and LeadlessCC tables have the same or similar markings, but in QFP, SOIC and LeadlessCC only the max columns are signed. .Signed() probably lets a field accept negative values, and a pad width or length cannot be negative. I drop the flag from every thermal pad field in all of these families so that they validate like the other dimensions. The E2min and D2min descriptions stay, and the max fields become plain brace entries like Dmax.

The "all four or none" rule is written in the descriptions but not enforced. Where a fill function plainly reads the four with Row.Read, as in LeadlessCC and the small-outline fill, I switch to Row.ReadTogether, which yields messages of the form "X is given, so A, B and C are needed". The reference generator currently detects a required column only through "Field ... not found", so it needs a Missing helper that also matches whole column names in that message. It also needs to collect ComparedPairs. A test should check that a row with only E2max is refused and names the other three columns.